A configuration can hold a build that no int holds: "1e39" reads as infinite, and "nan" reads as NaN. The build-code helpers cast these straight to int, which is undefined, so such an asset can look like the oldest build and trigger rewrites or obsolete reports. These codes should clamp to the int range, and NaN should count as the highest code, so it is neither old nor obsolete. Tests should pin this down.

Today BuildCodeWithMargin, BuildCodeTruncated and BuildCodeRounded each scale the float build to double, add their margin (BuildCodeTruncated has none) and static_cast to int. For infinite, huge or NaN builds that cast is undefined, and in practice it can give the lowest code. UpgradeLegacyAssetConfig works around this locally by comparing BuildTimesHundred unconverted. Other callers of the code helpers probably get no such protection. I will put one saturating conversion in the header: NaN and anything at or above 2147483647 give INT_MAX, anything at or below -2147483648 gives INT_MIN, and everything else truncates as before. NaN maps high so that the future-asset check reports it instead of the obsolete checks. With that in place, the upgrade path can go back to BuildCodeTruncated and drop its special double comparison.

The test loops over all three helpers. It checks 1e30 and +infinity against INT_MAX, NaN against INT_MAX, and -infinity and -1e30 against INT_MIN. The existing boundary checks in the same test stay as they are, and the new lines need climits and limits.